Window drawing is spread over three entry points: a whole draw, a redraw of listed areas, and a path that redraws one layer, such as a video, between kept pictures of what lies below and above it. The display loop also tracks layer contents changes apart from other layer changes. This makes the host, the renderer and the display loop hard to follow and to keep correct. I want one way to draw a window: the whole picture, or only the part whose drawing changed, with the rest of the last picture left as it is.

Today UIWindowHost offers draw, drawAreas and drawLayerAgain. Both drawAreas and drawLayerAgain fall back to a full draw when the window surface is not the one remembered in m_drawnSurface. drawLayerAgain keeps two cairo surfaces in Native, below and above, tied to a weak splitLayer and dropped through dropSplit. To draw those parts, the renderer's Pass carries a Part (All, Below, Layer, Above) and a Before, Inside or After progress state through the tree walk. On the display side, drawFrame takes contents changes apart from the generation check, and it keeps the link running while hasContentsChanges is true. That is a lot of machinery for one video case.

I am replacing all of this with a single draw(window, optional area), where the area is in the window's points. The display asks CALayerChanges for the changed area and passes it on only in the plain case. It drops the area when a frame is forced, when the last frame animated, when something animates now, or when there is more than one window. In all of those cases the whole window draws. The split pictures, Part and the progress state then go away, along with the separate contents-changes bookkeeping. With no surface-identity guard left in the header, I still need to check what happens when SDL gives the window a new surface after a resize. If that happens, a partial draw would land on a surface with no last picture, so it must draw the whole window instead. The area also still has to be scaled by m_pixelsPerPoint, rounded out, and clipped to the surface.

A test should pin down three things. A single window whose only change is one layer's drawing redraws just that area and keeps the other pixels. Forced frames, animation, and the frame after an animation redraw everything. The link pauses once nothing is left to draw.